The login and admin screens fail silently in several places. An empty name only plays the cancel sound and gives no reason. A name in Cyrillic, Greek or with emoji is stored with every unstorable letter as '?', so "Лена" and "Анна" end up as the same user. If the user file cannot be written, the child plays on and nothing is kept. Clearing history or users when there is nothing to clear, or when deleting fails, gives no word either way. Removing a name that cannot be rewritten also says nothing. Each case should explain itself in the chosen language, and nothing unusable should be stored.

Today login refuses a name that is empty after cleaning, such as "!?;:.," or only spaces. The only feedback is Sound::Cancel, and the login panel stays open. A name with letters that have no Windows-1252 byte is accepted and stored as question marks. The existing long-name test even expects "Ζωή 小明" to come back as "??? ??". That is a real defect, because two different names collapse into one key in the user file. Clearing, judging by the old ClearResultHistory and ClearAllUsers tests, only returns a bool for "there was something". When it returns false the screen just leaves the confirmation question up, and a failed delete looks the same as an empty folder.

The fix has two sides. For login I want an inline hint label, "loginhint", under the name box. It is hidden at first, shown with the reason when a name is refused, and hidden again as soon as the child types. A label suits this case because the child is the one reading and can simply retype, and a modal box over the login panel would be heavy-handed. There are two hint texts, "Please type your name first." and "Some letters of this name cannot be stored. Please use other letters.". Both go through the AdminTexts translations, so Afrikaans has to work too. Letters the code page does have, as in "Zoë Müller", must still log in and keep their stored name.

The other failures are for grown-ups and need a proper message. The host interface gets showMessage(text, MessageKind). The menu form implements it with a QMessageBox, Warning or Information. The test host just records the calls. A failed registration still lets the child in, since blocking a child over a teacher's disk problem would be worse, but it warns that results will not be kept. Clearing returns ClearOutcome instead of bool, so the screen can tell three cases apart. With nothing to clear it gives an information message, closes the question and shows the settings again. On failure it gives a warning and leaves the question up so the grown-up can back out. Removing a name that cannot be rewritten warns with the name in the text. The remove panel stays, and the user is still found afterwards.

The host interface also gains openScreen(QDialog&), because the menu now runs its screens through a frame helper rather than exec. The test host has to implement it, most simply by calling exec.

For the tests, failure has to be real rather than mocked. I get it by making a folder where a file should be. A folder at kUserFile makes registration fail. A folder with content at kSessionFile cannot be deleted as a file. A folder at kUserTemporary breaks the rewrite of the user file. Each test must remove these folders again before going on. The clearing test loops over all three options on an empty folder, expecting exactly one information message each time and the settings view back with okbut1 visible. It then checks the failure path, and then a real clear that produces no message. The hint tests also switch to language 'A' to pin the Afrikaans strings.

One catch is the long and non-Latin name test. Login now refuses "Ζωή 小明", yet users stored earlier may already have such names. So that user is registered straight through ResultStore::RegisterUser, and the test checks that the name comes back as "??? ??". It then calls FillUserLists and checks that the list and the keys still behave.